The benchmark programs each carry their own copy of the same helpers: a wall/CPU timing pair with a way to time a piece of work, and a reader for integer environment variables with a fallback. The copies already differ, since only one can add timings together. They should share one definition in the bench support code so they cannot drift further.

Today each benchmark defines its own envInt in an anonymous namespace. Each reads the value with qEnvironmentVariableIntValue and returns the fallback when the variable is not parsed as a number. Two benchmarks also define a Timing struct and a timed template. Only the journal benchmark's Timing has operator+=, which it uses to sum per-step times across orders. The logic is otherwise the same in each copy, so I'll move Timing, with +=, and timed into the bench header as inline code. That suits a template and a tiny struct. envInt gets only a declaration in the header, because its body needs Qt's environment call, so it belongs in the support source file next to note().

Every caller then switches to bench::envInt, bench::Timing and bench::timed, and the local copies go. I need to check that no benchmark still has a local name that clashes or becomes ambiguous after this. Existing clamps like std::max(1, …) stay at the call sites, since envInt itself does not clamp. A simple test should check the fallback for an unset variable and for a non-numeric one, and that += adds both the wall and the CPU fields.